The mapping from request type to body layout exists only inside the decoder, where it is fused with the XDR coding. Other code, such as the message printer, has to repeat that type-to-record table and can drift from it. The mapping should be queryable on its own from the header, so every consumer agrees on which record a request uses.

Right now code_request_body switches on msg->hdr.msg_type and calls the matching code_* routine, for example code_dblk_req for the many dblk types or code_write_obj for both GRFS_WRITE_OBJ and GRFS_VERIFY_OBJ. That switch is the only place that says which union member a type uses. A printer that wants to show request fields would have to copy the grouping, and the two copies would diverge when a type is added.

I'll lift the grouping into request_body(int msg_type), declared in this header and returning a small enum. Each shared record gets one value, and none covers non-requests and types 21 to 23, which have no layout. code_request_body then switches on that enum. The printer can take the same value instead of keeping its own switch.

I prefer an enum over a function that decodes into the union and also reports the member. The printer already has a decoded message, so it only needs the classification.

A test should check that every type maps to the record the decoder used before, that the VERIFY types share with their WRITE types, and that unknown and unlaid-out types give none, so that code_request_body still reports failure for them.